On chips with holes, the interval search between two sites looks up the table rank of every neighbour it visits, once per visit and on every layer. This is repeated work in a hot loop. The rank of each neighbour should be available directly alongside the neighbour list, so the search stays cheap.

In Chip::derive I build neighbours_ per site from coupled sites and fill rank_ in the same row-by-row pass. ChipInterval::find currently calls chip.rankOf(n) for each neighbour inside its between lambda before it indexes the distance rows fromA and fromB. Those ranks never change after derive, so I want to store them once, in a parallel vector neighbourRanks_, indexed the same way as neighbours_. The caller can then walk both vectors together by position. That is simpler than caching inside the interval code, which would repeat the work per query.

The fill has to run after the site loop finishes, because a neighbour's rank_ may not be set yet while earlier sites are being visited. A dead neighbour would only show up if coupled allows it, which I should check. If it does, its rank stays -1, and that would be a bad index into fromA. I also need to reset the vector with assign on every derive, as neighbours_ is, and add a neighbourRanks accessor in the header. A test should check that neighbourRanks matches rankOf for each neighbour on a chip with holes, and that interval results are unchanged.